Every frame received from a client builds a fresh parsed-data list and throws it away afterwards. On a busy scheduled source that means constant allocation for every record. Lists and their items should be reused from frame to frame, including when several threads deliver data at once.

Today ReceiveData declares a local TParsedDataList for each located frame. It lets the client parse into it, hands it to the plugin's AppendResult, and then destroys it. Since the params list is gaining a spare pool of items that survive Clear, that pool is wasted unless the list object itself lives on. So I want the data source to keep a small pool of lists. I add a mutex-guarded vector of unique_ptrs, a TakeRecordList that pops one or makes a new one, and a ReturnRecordList that clears the list and keeps it only while fewer than four are stored.

A single member list would not do, because ReceiveData can run on several threads at once. Hence the lock and the small cap. If parsing or AppendResult throws, the list is not returned and is simply freed, which is fine. A test should check that consecutive frames give correct, independent records, with no leftover rows from earlier frames, and that concurrent receivers do not share a list.